The lattice node and the NURBS surface node each carry their own private copy of the same plumbing. Each has its own code for creating a typed geometry attribute with the input, output and array flags. Each has its own multi-step sequence for writing element 0 of the world-space output array. The matching data classes each repeat the loop that moves points into world space. The copies have already drifted in their names. A fix in one copy can easily miss the others. This duplication should be removed so the nodes share one implementation, with no change in behaviour.

Today the lattice node has an anonymous-namespace `latticeAttribute` helper. It builds an `MFnTypedAttribute` of `MFnData::kLattice`, sets it to an array when asked, and for outputs makes it non-writable and non-storable. A failure from `create` goes into the shared `MStatus&`. The surface node has `surfaceAttribute`, which is the same code except for the data type `MFnData::kNurbsSurface`. In `compute`, both nodes take `outputArrayValue`, get a builder, call `addElement(0)` and set the data, checking status after every step. `LatticeData::rebuildWorld` and `NurbsSurfaceData::rebuildWorld` each carry the same row-vector transform of points by `matrix_`. `MFnNurbsSurface` also has a private `mirrored()` determinant check that is really a matrix utility.

The cause is simple. Each node was written with its own local helpers instead of sharing them. I want one attribute factory that takes the `MFnData` type as a parameter, in `nodes/GeometryAttributes.h` under `host`. Next to it goes a helper that writes data to element 0 of an output array from the `MDataBlock` and the attribute. The point transform and the mirroring test go in `data/WorldPoints.h`. The node files can then drop `MFnTypedAttribute.h` and `MArrayDataBuilder.h`. The surface node can also drop `MArrayDataHandle.h`. The lattice node keeps that include, probably because `gridLattice` still reads array input. I will check that before removing it.

I am choosing a type parameter over a template or one function per type. The only difference between the copies is the `MFnData::Type` value, and other geometry nodes can then use the same factory. The status convention has to stay the same. The factory sets `status` only on failure, so earlier errors in `initialize` are not overwritten. `setFirstElement` must return the first failing status, just as the inline checks did. The shared array helper must keep adding at index 0 through the builder, so a fresh array with no element 0 still gets one. The lattice's `// identity: no DAG parent` note stays with the call.

Other call sites change too. Both `rebuildWorld` methods now call `transformPoints(points, matrix_)` and pass the result straight to `withCVs` or to the `Lattice` constructor, so `<vector>` is no longer needed there. `MFnNurbsSurface::normal` uses `host::isMirroring(data_->worldMatrix())`, and the `mirrored()` declaration leaves the header.

Tests should pin down that the behaviour is unchanged. Attributes should have the same names, short names and data types. Outputs should be non-writable and non-storable, and among the geometry attributes only `worldLattice` and `worldSpace` should be arrays. After compute, element 0 of the world array should hold the data. World-space points should match the old formula, including translation taken from row 3. A world-space normal should still flip under a matrix with a negative determinant and not under a rotation.